The file-checking and file-writing helpers now report failures as a structured, language-aware message instead of a plain string. In the render tool, the `--open` file check and the `--save` path still expect a string, so they no longer fit. Those failures should still reach the user as readable text, in the user's language, inside the existing error messages.

Right now, BuildModel passes a std::string to CheckRegularFile when checking the --open file, and WriteOutputs passes a std::string* to alDisco for --save. Both then add that string to an OptionError or DrawError message. Elsewhere these reporting helpers (WriteFileAtomically, ReadCadFile, WriteCadFile and the mesh writers) now take a UserMessage. CheckRegularFile and alDisco probably moved the same way, so these calls have to follow. I declare a UserMessage in each place and render it with MessageTextUtf8 at the point where it goes into the thrown error. That means including messages/MessageText.h.

I could wrap each helper in a string-returning shim, as the picture writers do with WriteWhole. But these are only two call sites, and converting them inline keeps the message structured until the last moment. The exception text stays the same in shape: "--open: name: reason" and "cannot write name: reason". Only the reason now comes out translated. A test should make --open point at something that is not a regular file, such as a directory, and make --save point at an unwritable path. Each should check that the thrown text still carries the prefix, the path and a non-empty reason.